The early-return check in IsScratchName packs a long three-part condition and its `return false` onto one overlong line, which is hard to read and sits outside the formatting used elsewhere. Reformat it so the code reads cleanly, with the behaviour left exactly as it is.

IsScratchName accepts the two fixed text names. Otherwise it requires a name that starts with "temppaper", ends with ".mht" and is strictly longer than the two joined. The part between them must be at most 9 characters, all decimal digits. The rejection test and its `return false` currently share one line, which runs far past the width the rest of the file keeps. Alongside this, an over-wide marker table in HasExternalReference gets wrapped too, so this is purely a layout cleanup.

I keep the condition as it is, including the `<=` length bound and the order of the checks, and only move the return into a braced block. Splitting the condition itself across lines or rewriting the logic would risk changing meaning for no gain. Because behaviour is unchanged, no new test is needed. Existing tests, if any, that check the digit-only id, the 9-character limit and an empty id such as "temppaper.mht" should still pass.